In make_scene_geometry, the capsule, cone and cylinder cases each copy the same logic. Each one sets the type string, copies the radius, and doubles the stored half-length. The three copies can drift apart: a fix to one, such as how length is derived, can be missed in another. I want the three shape types to share one path for filling the exported record. The exported output has to stay exactly the same: the same type names, the same radius, and a length equal to twice halfLength.

Right now make_scene_geometry switches on the node type. For GEOM_CAPSULE, GEOM_CONE and GEOM_CYLINDER it opens a braced block and static_casts the shape to its concrete coal type. It then sets record.geometry_type to "capsule", "cone" or "cylinder", copies radius, and sets length to 2.0 * halfLength. The three blocks differ only in the cast target and the string. That matters because the stored value is a half-length and the exported one is a full length, and that conversion is written three times.

The file already follows a pattern: the convex case hands off to a helper in the anonymous namespace, export_convex. I'll do the same with a small function template parameterised on the shape type. It takes the cast shape, the kind string and the record. The three coal classes have no common base that exposes radius and halfLength, so a template is the simplest way to reach those members without more casts. A short comment there will say that length is stored as half. Each case then becomes a single call, and the braces that only existed to scope a local reference go away. Passing a const char * literal works as long as geometry_type accepts assignment from a C string, which the current code already relies on.

Nothing outside this file should need to change. A test should build a capsule, a cone and a cylinder with known radius and halfLength. It should then check that each exported record has the right type string, the radius as given, and a length equal to twice the halfLength. That pins down the conversion so it cannot come loose later.